The sources, tests included, do not share one layout. Some headers indent with two spaces and put access specifiers one space in, while the rest of the code uses four. Many `if` and `for` bodies sit on the same line as their condition, and several lines (constructor initializer lists, long loop conditions, string literals) run well past the width the rest of the code keeps to. This makes diffs noisy and review harder. The code should read in one consistent style everywhere, with no change at all to what it does or what the tests check.

Right now the dialog test file mixes styles. `WhenShown` packs three branches of an if/else chain onto single lines. `RunModal` ends the dialog with a one-line `if`. The sign-in loop scripts a canned reply with another one-liner. The hand-off wait in `LaunchHandsOverAndComesBack` has a `while` condition that runs far past the usual width. Elsewhere, the dialog header uses two-space indentation with offset `public:` and `private:`, and the dialog implementation has one-line guards in `OnDestroy`, `SettleLaunches`, `OnLoggedOut` and `OnShowWindow`. Nothing here is a bug. It is drift, and it makes every later change carry formatting churn.

I will not fix this by hand file by file. I want one mechanical style applied across the project: four-space indentation, access specifiers flush with the class, every controlled statement on its own line, long expressions broken at the operator, and initializer lists wrapped onto a continuation line. If a tool does it from a shared configuration, the result repeats the next time someone touches a file, and a hand pass would drift again. The price is one large, purely cosmetic change. I will keep it apart from any functional work so it can be reviewed as "whitespace only".

The part I need to watch is string literals that sit next to each other. The LuncherInfo fixture writes a UTF-8 byte-order mark as `"\xEF\xBB\xBF"`, followed by text that begins with "child". The encodings table in the launcher-files test follows the same mark with text beginning "a.exe". Both letters are hex digits. If anything joined those pieces into one literal, the escape would swallow them and the bytes would change. So the literals have to stay separate tokens. Moving them onto separate lines is fine, and merging them is not. The same goes for the octal-free but hex-heavy camera name bytes in the account fixture: only whitespace around them may move.

The formatter does some other things I should check rather than assume. It packs the sign-in cases table two entries per row and realigns the program-check cases into columns. Both are brace initializers, so the order and contents of the elements must stay exactly the same. The `ON_MESSAGE` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, because the tool does not see the macros as a block. That looks slightly worse but is harmless. Unless the configuration can be taught about those macros, I will accept it rather than fight it with per-line suppressions.

Beyond these files, probably every source and header in the project gets the same treatment, along with the style configuration itself. I still need to check whether any generated or third-party sources sit in the tree and should be excluded. Comments must keep their wording. The comment about the window layer showing child pages is left as it is.

For verification, I will not add a new test, since behaviour must not move. The existing suite is the check. The sign-in outcomes with their request counts, the launcher hand-off and return, the encoding round-trips with the byte-order mark, and the program-file-exists table should all pass unchanged. I will also rebuild and compare, where practical, and confirm that a second formatting run produces nothing new, so the style is stable.